Several places in the code ask QFileInfo directly whether a file exists, or take names apart with it. Among them is the depth-file overwrite check in CreateDepthFile. These file-name questions should go through the project's shared platform file-name helpers, so that every program answers them the same way.

Right now CreateDepthFile builds the depth file path from Setup.DataDirectory, the survey name and ".dth". It calls QFileInfo::exists on that path to decide whether to ask the user before overwriting the earlier survey. That is the only use of QFileInfo in this file, and it bypasses the platform layer that other code is being moved onto. I'll include platform/FileNames.h, call platform::FileExists instead, and drop the QFileInfo include. The confirmation text and the flow after it stay the same.

The same swap belongs in the serial port list, the command-line parser, the log trimming and the result path checks, so existence tests and name splitting all go through one place. One edge case still needs a look: whether FileExists treats a dangling symlink or a directory the same way QFileInfo::exists did. Since QFileInfo::exists follows links, a dangling link probably should not count as existing. A test should create an existing .dth file and check that the overwrite prompt appears. It should also check that the prompt does not appear when no such file is there.